The profile/INI code and the tests and headers around it do not match what the project's formatter produces. A few long lines are wrapped differently, one C header is mixed in with the C++ standard headers, and some trailing comments are out of alignment. Any format check then flags these files, and every later edit picks up unrelated whitespace noise. Bring the sources in line with the formatter's output without changing behaviour, so checks pass and future diffs show only real changes.

In this file, `<locale.h>` sits alphabetically among `<algorithm>`, `<clocale>` and the other C++ headers. The formatter's include grouping wants it in its own block, right after the file's own header, `platform/profile.h`. Three statements are wrapped in ways the formatter would not pick. The `Insert` call in `IniDocument::AddSection` runs past the column limit on one line. The `Insert` call in `AddKey` has its lambda broken across three lines where one would fit. The name check in `IniDocument::Set` packs two `find_first_of` tests onto one over-long line. The related header and test file drift in the same way: trailing comments one to three columns off, one-line `if`/`else` chains, an initializer list packed onto two lines, and a function body that fits on one line. The test file also lists its own header after the system ones.

I am going to run the project's formatter over these files rather than adjust them by hand. That keeps the result reproducible, so the next format run leaves them alone. A partial hand fix would just leave the check failing on whatever I missed.

The risk is touching meaning while moving tokens. The `Set` condition has to keep its three alternatives and their grouping exactly. That is one `||` chain with the `!key.empty() && (...)` clause still in its own parentheses. The lambdas' bodies and captures must come out identical. The split string literal in the test concatenates back to the same bytes. No new test is needed. The existing `IniDocument` and `ProfileNumbers` tests should pass unchanged, and running the format check again should report nothing.